When the program moves or sizes a window on X11, the notices that come back are matched only by rectangle, so they are sometimes misread. An answered request stays on record, so a later move by the desktop to that same place is ignored. A manager that clamps a request or fits it to the work area can answer late and undo a place the program has asked for since, which is common while dragging the size grip. Notices should be told apart reliably: echoes of our own requests ignored, stale answers dropped, and real desktop moves followed.

Today `Sync` calls `XMoveResizeWindow` and then appends the rectangle to `e.requested`. `EchoOfRequest` looks for an equal rectangle in that deque. If it finds one, it drops the entries before it and keeps the match itself, so that the manager's second notice of the same place is also treated as an echo. Nothing ties a notice to a particular request. The kept entry lingers until a later match or the `kRequestsKept` cap pushes it out, and any desktop move that happens to equal it is swallowed. A notice that matches nothing is always followed, even while newer requests are still outstanding. There is also an ordering problem in `FollowPlace`: `FollowMaximized` runs first and changes the window without asking, before the notice has been judged.

I plan to tag each request with the serial from `NextRequest(dpy_)`, taken before the `XMoveResizeWindow` call, and to compare it with the event's `serial`. A notice counts as an echo only if the server had taken the request, meaning its serial is at or below the event's serial, the rectangle is equal, and no notice of the same kind has answered it yet. The kind is the server's frame notice or the manager's synthetic screen notice, which can arrive in either order. Two flags per request cover that, and the request is retired once both are set. This replaces keeping the match and hoping.

A notice that is not an echo is the desktop's word, and it ends every request the server had taken. If requests the server had not yet taken remain, the notice is stale and their answer is still to come. Otherwise I check for changes the program made without asking: `IsZoomed` differing from `e.maximized`, or the window rect differing from `e.rect` when the manager is not placing a maximised window. Either one also makes the notice stale. Because this check reads the window state, `FollowPlace` has to ask for the verdict first, then call `FollowMaximized`, and only call `Place` when the verdict is to follow. Without a manager no synthetic notice ever comes, so a request keeps its screen flag unset until a later notice's serial, or the cap, clears it. That is acceptable.

Tests should cover a size-grip drag where a late, clamped answer arrives after newer requests and is not applied. They should also check that a desktop move to a previously requested rectangle is followed once that request has been answered both ways, and that frame and synthetic notices are each consumed once, whichever comes first.